The real-time demo benchmark reports the play's wall-clock length, the sum of its waits, and the overrun as a percentage. What it lacks is the plain ratio of played time to waited time, which should be 1 for a play that keeps its schedule. That ratio is wanted in the results at full precision, for the headless run and the windowed run alike. The header comment should also say that the schedule holds on a loaded machine.

Right now play_real sets three counters: waits_ms converted to seconds as waits_s, played_ms converted to seconds as played_s, and over_pct, the overrun as a percentage of the waits. The platform's wait is now measured from where the previous wait ended, so drawing does not lengthen the play. I want to show that with a single figure, where exactly 1 means the schedule held. The percentage hides this, and the benchmark table rounds counter values, so a ratio of 1.0004 and a ratio of 1 look the same there.

So I compute ratio as double(played_ms) / waits_ms and store it as a counter. I also print it with printf to five decimals, next to the played and waited seconds. The printed line gets a "window" or "headless" label depending on whether the video is sdl, so the two runs can be told apart in the output. The division is done in double, so no integer truncation creeps in. The header comment should now mention the ratio and point to the Benchmarks section of the README.